When the MCU serial link is garbled, the DTU's parser throws away bytes that make no frame and leaves no trace: line noise, frames with a wrong checksum or an unknown type, and partial frames ended by the 500 ms drop. The only loss it reports is at frame level. I want every byte that never becomes a frame counted from start-up, shown in the DTU stats and mentioned in the log. Bytes of whole frames must never count. That way a bad link can be seen, not guessed at.

Right now the receive state machine hunts for the three-byte header in hunt_byte. Any byte that does not fit the header sequence just sends it back to hunt 0. A type byte outside 1..6 calls mcu_rx_reset and hunts again. mcu_rx_reset, which the drop timer also uses, goes back to hunting with nothing held. None of these paths records how many bytes were lost. The stats side only has a frame-level counter, fed through count_serial_drop, so noise between frames is invisible.

I want the count kept inside McuRxState. Only the parser knows which bytes belong to a frame that has begun. Working it out in the caller, as bytes read minus bytes framed, would be fragile: frames straddle reads and carry surplus. So the state tracks the bytes of the frame being read, header included, as pending. Each header, type and length byte adds to it. Whenever a begun frame is abandoned, pending moves into skipped. That covers a mismatch, a fresh 0x55 restarting the hunt, a bad type, and the reset. A stray non-header byte counts once more on its own. The checksum-failure path still needs a look to make sure it gives up the same way. The serial thread then publishes the total as a stats field and logs new skips, replacing the old per-frame drop counter.

The test needs to cover several cases. Whole frames, including two in one read, must cost nothing. Noise before and between frames must be counted byte for byte, including repeated 0x55 bytes. A bad checksum or bad type must count the whole broken frame and still let the next good frame through. A cut-off frame or half a header must count only after the drop timer runs. Finally, a false header whose length swallows a frame and a half must count only the leftover tail.